Several test files each carry their own private copy of the same helpers. One reads the error log that is written into a test's temporary folder. The other counts how many frames of a written video decode. The video test file calls its frame counter by a different name than the frame-size tests do, even though both do the same thing. Duplicated helpers drift apart, and a fix to one copy never reaches the others. Each of these helpers should exist once, be shared by every experiment test that needs it, and go by one name.

Today the video test file defines ErrorLogText and DecodedFrames as free functions in its own translation unit. The frame-size tests define ErrorLogText and DecodedVideoFrames, and the capture log reader tests define ErrorLogText once more. The ErrorLogText copies share a body: they concatenate the bytes of every entry under the LOG folder of the TempDir, if that folder exists. DecodedFrames and DecodedVideoFrames differ only in name. Each opens the path with cv::VideoCapture using CAP_FFMPEG and counts successful reads. Because they are non-inline definitions in separate files, they only link if each stays file-local in practice. Any later attempt to share one would collide.

These tests already derive from ExperimentTest, whose header is included everywhere they are used, so that header is the natural home. I define both helpers there as inline functions so that every test file can include it without breaking the one-definition rule. I keep the name DecodedVideoFrames, which says more than DecodedFrames, and rename the three call sites in the video test file. I could add a separate support header, but the helpers are tied to the experiment test's temp dir and log layout. Putting them beside the fixture keeps them next to the state they read.

The header currently has no std::filesystem or OpenCV video I/O includes. So it needs filesystem and opencv2/videoio.hpp, and it must spell std::filesystem out in full instead of relying on a file-local fs alias. Pulling videoio into a shared header makes every experiment test depend on that OpenCV module at compile time. The video and frame-size tests already need it, and I should check that the other test targets link or at least find that header. Each file's local copy has to go, or the inline definitions will clash with the static-less duplicates.

Behaviour must not change: the same log concatenation and the same frame counting. The tests that use these helpers pin the result down as they stand. They include the frame count of 4 + 12 - 1 for a skipped frame, 16 for the link target, and the exact "is not a 16-bit grey image" log text. Those should all pass unchanged against the shared versions.